On the home screen, with no navigation program running, the launcher's watcher threads still wake on a timer. One checks for the program every 200 ms, the other checks the SD card every second. This keeps the processor from sleeping. The threads should stay idle until a navigation program actually starts. When the program ends, the home screen should be told so its top bar resumes. Screens also need a way to hear that the day/night look changed.

Right now IsProgressRunning and CheckSDIsInsert both loop forever. Each one reads g_NaviRunning and, when it is 0, sleeps via SleepOrStop and loops again. So with nothing running they keep polling and never let the device idle. To fix that, I'm putting a manual-reset event, g_NaviRunningEvent, alongside the flag. A single setter, SetNaviRunning, updates both of them, and NaviProcessSlot::Started and EndedIf go through it. WaitNaviRunning returns right away if the flag is already up, still honouring StopRequested. Otherwise it blocks in WaitOrStop on the event. The event is manual reset, so one Set wakes both threads. The setter skips the event while it is still unset, because the event is only created together with the home threads. When that creation happens and whether it sees an already-running program still needs a look.

The header also gets WM_LAUNCHER_NAVIENDED, which the watcher posts when EndedIf reports the end, so the top bar can start again. It also gets WM_LAUNCHER_DAYNIGHT for redraws when the day/night look changes. Tests that reset globals have to call SetNaviRunning(false) so the event is cleared as well as the flag. A test should check that both threads stay blocked while nothing runs, wake when the program starts, and exit cleanly when asked to stop.